The browse-dialog fault tests still build the dialog from the old global application instance, with no owner window. The dialog's constructor and Create now take the application and an owner, so these tests must follow. Otherwise they no longer compile, and they stop matching how the real form builds its dialog.

The fault tests build a fresh browse dialog in NewDialog(). Right now that means TForm2 constructed from the machine alone, a bare Create(), and the form handed to form1 through SetBrowseDialog. The message-box check compares the caption against ui::Application::Instance().Title(). TForm2's constructor now takes the application first, and Create takes an owner HWND. The shared BrowseTest::Start already creates form2 with gui::App() and form1->Handle() as owner, so NewDialog has to do the same. The dialog it builds must match the one Start builds, or replacing the dialog would test a window with different ownership.

The caption check should read the title from gui::App() as well. That is the application the forms are now built against, so probably no test reaches for the singleton any more. The old form2 is still reset before the new one is made, so its destructor runs first. A test should still pin down that an error box carries the app's title, the message text and the error icon.